When check reports a picture that did not load, it names the layer bare, as in sprite layer bird. Other lint messages put names in single quotes. A name with spaces, or an empty one, is hard to read in such a message. Every message should name layers the same way, in double quotes, and each picture problem must still carry the line of its layer.

At present the role of a layer picture is built from the kind, a space and the plain UTF-8 name, for example "character layer " plus the name. The role is used in two ways. It starts the picture message, and it is probably the key used to look up the line number in the PictureLines map that lintThemeText fills. The lint builds its layer wording with inQuotes, which today uses single quotes, but it stores the PictureLines key unquoted. I am making double quotes the one style: inQuotes will use them, and both the sprite and particle roles in addTable and the character role in namedPictures will wrap the name in them.

The role and the PictureLines key have to stay exactly the same string, or picture problems fall back to line 0. So the emplace in lintThemeText must build its key with the same quoting, and the comments on PictureLines and NamedPicture need updating too. Names that contain a double quote are still not escaped. A test should check that a sprite layer whose picture fails to load is reported on its add_sprite line, with a message that starts sprite layer "bird": picture.